When a library's header counts differ, opening it reads every record in full and keeps them until the first record read. Large libraries pay for that in memory. Opening should only confirm the records are readable, and what opening and reading give must not change.

Today, when header elements 0 and 6 differ, opening reads the whole record dataset and stores the result in `checked_records`, so the first `glh_read_records` does not read it again. That holds every record, texts included, until the first `glh_read_records`. The cutting in `visit_entries` only needs field 4 of each record. So I am changing it to take a span accessor instead of whole field rows. The check can then read the integers a window at a time and keep just the spans, with no stored list. I am dropping `checked_records`, and `decode_records` and `decode_entry_fields` now pass small lambdas.

The edge case I want pinned is the bound on records in use. An entry that runs past the last record, but sits after the records in use, must not fail the open, because the walk stops at the bound first. The new case has one readable text entry followed by such an entry. It expects the open to succeed and the read to give "a" plus an "<empty>" slot. That slot is probably left unfilled because the slot count is worked out over all records, so the windowed check has to agree with the full read here.